Every config page states the sections it reads twice: once when the page is first loaded and again when DEFAULT asks the controller for its values. The two lists can drift apart. Each page should state its sections once, and both the initial read and DEFAULT should follow that single list.

Right now every page (flybarless, swashplate, engine, sensor mounting, servo/tail gyro and the others) overrides both requestSections and handleDefault. The first enqueues createHeader for its request ids. The second calls manager()->sendRequest for the same ids. The abstract handleDefault in the base class forces that duplication. Tail gyro even keeps two ids in both places, and in handleDefault it swaps their order when isStep(). I want the base class to ask each page for its ids in the order they are requested. It can then implement requestSections and a default handleDefault once.

handleDefault stays virtual so tail gyro can keep its override. That override should reverse the list for the step instead of hard-coding ids. A base implementation of the loop needs the factory header included. The null-manager guard has to remain in handleDefault. Tests should check that the enqueued and sent ids match each page's list, and that the tail gyro step sends servotype before headlock.